Envelope payloads are fully parsed into JSON objects at read time, even though most readers touch only one or two members. Payloads should be checked and then kept as the text they were written in, and parsed only when something asks for them. Role and party lookup must keep working as before.

Right now `party_of` finds the role by calling `if_contains("role")` on `envelope.payload`, which assumes the payload is a `boost::json::object`. `party_named` then accepts the resulting value pointer. Once the payload becomes a `Payload` holding validated text, that call no longer compiles. The `string_member` overload here also expects a `boost::json::object`, and other files call `string_member(start->payload, ...)` and `string_member(envelope->payload, "member")`. They now hold the result as `std::string`, which suggests those calls go through this file's overload.

I want `string_member` to take a `Payload` and forward to `payload.string_member(key)`, returning an owned `std::string`. A view into a temporary parsed object would dangle. In `party_of` I'll read "role" as a string and pass a view of it to the string-view `party_named`. Doing it this way skips building a whole object just to check one key, which is what the other files do when they need several members.

The edge cases: a non-string role, or a role that names no known party, must still fall through to `labels.extra` role, then member, then persona. A test should pin that order down.